When an MPI computation is stopped by SIGINT, the project file keeps the rows already finished. Running the same command again without --resume should not touch that file. It should refuse with a clear message saying how far the computation got and that --resume continues it while --restart starts over, so finished work is never lost by accident.

After a SIGINT stop, the test already confirms that the file holds the finished rows and that a run with --resume completes it to the expected output. It does not cover a plain rerun with no flag. That rerun is the easy mistake a user makes, and it could silently recompute the whole project or overwrite the saved rows. I want that run to exit with status 1 and name the project. The message should report the stopped point in cells, which is the finished rows times the row size out of 1600, and point to --resume and --restart.

The check runs on the non-resume path and probably needs to read the stopped-state marker from the project before any work begins, and before any write. I am choosing to refuse rather than resume implicitly, because the user has to choose between continuing and restarting. The test snapshots the file before the plain run and compares it afterwards to confirm it is unchanged byte for byte. It then still resumes to the expected result, which shows that the refusal leaves the state usable.